The editor's fold commands (fold selection, unfold selection, unfold all) do nothing when chosen from the menu, because the menu reaches the focused text view through the responder chain and the view does not answer them. These commands should run on the focused editor and be enabled or disabled correctly.

The base text view now registers its standard commands (undo:, redo:, cut:, copy:, paste:, selectAll:) with registerAction in its constructor. The menu routes commands to the focused view by those names, and each one carries a validator that defers to validateUserInterfaceItem. KELTextView adds folding on top of that base, but its constructor only swaps in the KELLayoutManager and sets itself as the storage delegate. Nothing connects foldSelection:, unfoldSelection: or unfoldAll: to the view, so those menu items probably find no handler.

I'll register the three commands in the KELTextView constructor, after the delegate is set, and follow the base-class pattern. foldSelection: and unfoldSelection: get validators that call validateUserInterfaceItem under the same name, so their enabled state still depends on the selection. I still need to check that this override recognises those names. unfoldAll: always makes sense, so it needs no validator. A test should trigger each action on a view that has focus and check the fold state afterwards. It should also check that fold and unfold are disabled when nothing is selected.